The chain-equivalence test only runs on whatever vector paths the build machine's processor picks. So the SSE2 baseline, the AVX2 path used by processors without AVX-512, and the path without fused multiply-adds are never checked against the straightforward chain. The DC tracker is about to gain an AVX-512 scan path, so every path should be held to the same 120 dB agreement in one run on one machine.

At present OptimisedChainWithin120DbOfTheStraightforwardOne is a plain TEST. It builds a reference Chain with ReferenceOversampler and an optimised one with OversamplingStage, and compares them on whatever vector code the running processor selects. The processor-side work adds an AVX-512 prefix scan for the DC tracker that groups its sums differently from the sample-by-sample recursion. On a wide machine only that path would ever be tested. The AVX2 and SSE2 fallbacks, and the non-FMA variant, would go unchecked even though users on older CPUs run them.

The code already has kestrin::cpu::avxOverride() and fmaOverride(), where -1 means the processor decides. I probably need those, reached through CpuFeatures.h. Rather than copying the test body, I'll turn it into a value-parameterised suite over four pairs: both at -1 (widest available), avx 2 with fma -1 (AVX2 at most), avx 2 with fma 0 (no FMA), and 0/0 (SSE2). Setting the overrides by hand inside the test would leave them set if an assertion ends it early. So a small RAII guard sets them and restores -1 in its destructor, and later tests see the real choice again. The test should still pin the latency equality and the 120 dB bound for every path. It is worth checking that forcing a path wider than the CPU supports is clamped by the override logic, not executed.